Contact runs can stop iterating while the contact nodes are still visibly out of balance. On a two-sided interface with mismatched meshes, each side's share of the penalty is recomputed every pass from the previous pass's depths. The load then swings between the two sides and the residual never settles. Several contact tests pass only because they read these unbalanced iterates. Steps should end with every node balanced, contact nodes included. The tests should check that balance: mismatched-interface depths to the accuracy the method really gives, and the rigid-cylinder load carried to the accuracy of the results.

Today `applyLaw` takes `interfaceShare(node, p, g)` on every pass and sets `twoSided_` from it. It scales the normal penalty by `A * share`. For a node pressing into a face it also stores the share in `c.shareLast` and flags `shareMoved` when the share moves by more than 1e-3. The share depends on the depths of the pass before, and the matrix carries none of that dependence. On a mismatched two-sided interface one side takes load, the other gives it back, and the shares swing from pass to pass for as long as the step runs. The residual swings with them.

The penetration test in this file shows the effect. With an iteration cap of four, its second step stopped with the contact nodes out of balance by 4.8e-4 of the step's forces. Its depth check agreed with p / k to 1 % only because it read those iterates. The first step was off by 3.4e-3. If convergence is judged with contact nodes counted, as it probably now is, those steps keep iterating and the shares keep moving.

I could linearise the share into the stiffness or damp its updates. Both make the law heavier and still leave a moving target. I would rather freeze the share inside a step. A node takes its share fresh in the first two passes that press it into a face. The first pass knows the previous step's depths, or closes on the half. The second knows both sides' depths once closed. The node then keeps the second pass's share until the step ends. Within a step the penalty becomes a fixed spring that the matrix follows exactly, and the next step starts from the depths this one reached. The price is that the interface penalty holds per unit area only to a few per cent on mismatched meshes, about 2 % for 3 on 2. That is an honest limit rather than an artefact of an unbalanced iterate.

This needs a per-node pass counter, `sharePasses`, alongside `shareLast`. `ContactProc` resets it when `L.iteration <= 1` and grows it with the node count. The bounds check in `applyLaw` must cover both arrays. `twoSided_` and the `k` scaling have to move after the choice of share, so that they use the frozen value. Conductance stays as it is, since only a mechanical pressing share was ever tracked. Nodes that are open, or not on a face, still take the share fresh on every pass.

In this file, the penetration test's iteration cap goes to five, because the mismatched steps settle their contact sets at the second iteration and balance at the fifth. The depth tolerance becomes 0.025 for two-sided mismatched cases and stays at 0.01 otherwise.

The rigid-cylinder test summed kp A_i |g_i| with areas taken from the undeformed grid. The cells under the contact line are squeezed by about 1 %, which takes 1.3 % off the nearest nodes' areas. So I will map the 15 base nodes by grid place and compute each face's deformed area from half the cross product of its diagonals. Each corner gets a quarter of that area. With equilibrium reached, the force check can tighten from 1e-2 to 1e-4.

In other tests, the C-slab iteration cap rises from 25 to 30, the face-group force tolerance goes to 2e-4, and the inclined-plane cap goes to 3. A new test should pin down that every free value is balanced to 1e-5 of the step's end force.